Explorer GUI tests can't easily delete a file or folder inside the temporary test directory, or build the full on-disk path for an entry, with the right platform separator. Tests about entries disappearing need this, and it must work on Windows and POSIX, including non-ASCII names.

Right now the ExplorerTest fixture has Root(), which trims the trailing separator off folder.path(), and Node(), which looks up a tree item by relative path. Tests write relative paths with forward slashes. Nothing turns such a path into an absolute key that uses platform::paths::kSeparator, and nothing removes an entry from disk. I'll add a Key helper that appends the relative path to Root() with the separator, then replaces every '/' with kSeparator. That gives Windows a consistent key, and on POSIX the replace does nothing. Key probably also suits comparisons against the explorer's own keys.

Remove builds on Key and calls std::filesystem::remove_all, so a single file and a whole subtree both go. I build the path from a u8string so UTF-8 names survive on Windows, where a narrow std::string would be read in the ANSI code page. remove_all on a missing path returns zero without throwing, which is fine. The header needs both declarations and the file needs <filesystem>. A test should remove a nested folder with a non-ASCII name and check that its node goes away after a refresh.